When a Chinese query is answered from the index and finds nothing, the command line and the index lookup treat the empty result as "not answered". The lookup is then handed over or retried, even when converting the characters would change nothing. Only Latin queries get a final "nothing found". An empty index answer for such Chinese text should also be final: status reported, exit code 1.

Today FindThroughIndex calls onStatus only when there are results, or when the query was sound and of kind INDEX_LATIN. The header comment promises the same. In RunQueryCommand, an indexed query that finds nothing is turned into answered = -1 ("the other forms need the table") unless allForms holds, and after the search onlyTyped() is consulted only when the query is not indexed. So Chinese like 国人吃, which has no other form, never gets a final empty answer. I'll make onStatus depend only on sound, and reword the comment. The old sentence said a Latin query with nothing has onStatus called. It now says any query the index answered with nothing does, because that "may be" the whole answer.

The caller decides whether it really is final. It uses onlyTyped() for every query that finds nothing, whether indexed or not. Besides allForms, the exception is headwordsLeft: best matches first, whole word off, and two Chinese characters. Those still need the table for AddHeadwordMatches, so they keep answered = -1. Keying on the existing typed-only check, rather than on the index kind, keeps the rule in one place. A test should pin down that 国人吃 exits 1, while 中國 still exits 2.